The covered-box drawing path pays for a redundant check on every call. Its two entry points re-test whether the wide-vector box path is available and return a "not available" result (-1 or false) that callers must handle, even though callers already ask CoveredBoxes() first. Make availability a precondition instead, so these hot calls go straight to the vector work.

Right now CoverBoxes and BoxesBlend are thin wrappers. Each checks CoveredBoxes(), which is gFastPaths && gWideVectors && HasCoveredBoxes(). CoverBoxes returns -1 when that fails and BoxesBlend returns false. Otherwise they forward to CoverBoxesAvx512 and BoxesBlendAvx512, BoxesBlend narrowing the stride to int on the way. The callers already gate on CoveredBoxes(), so this adds a second check per box batch and a failure branch that never runs. I will drop the wrappers and rename the AVX-512 functions to CoverBoxes and BoxesBlend themselves. BoxesBlend becomes void and takes a ptrdiff_t stride, narrowing it to int only where it builds ClampedTaps and NearestTaps. The header will say both are valid only where CoveredBoxes() holds. CoverBoxRows becomes an inline step under VG_AVX512BOX_STEP so it folds into the new entry point.

Some things still need checking. Any caller that tests for -1 or false has to change. The build without AVX-512 box support, where HasCoveredBoxes() returns false, probably needs its own definitions of these two names so it still links. The parity tests should keep checking that each path matches the plain loops across thread counts and clip rectangles. While there, I am moving the per-path setup in those tests into one shared helper.